Our tests wait on coroutine tasks by calling QCoro::waitFor directly, and that drops exceptions. When an import, clean-up, session save or metadata load throws inside a test, the failure disappears. The test then goes on with a default or partial result and fails later for a reason that hides the real cause, or even passes. I want one shared way for tests to block on a task and get its value, with an escaping error reported rather than lost. All the library, session, removal, cleaner, converter and metadata-queue tests should use it.

In the track importer tests every asynchronous call is awaited with QCoro::waitFor. That covers importForConversionAsync and importForAnalysisAsync, whose results are thrown away, and importForCoversAsync, whose QList<QUuid> the test checks. The two-imports-of-one-folder test holds two named Task<QList<QUuid>> objects. Both are started before a QThread::msleep(300) and are only waited on afterwards. The same pattern runs through the other test files: a void Task<> from saveWorkspaceSessionInBackground, MetadataWriteCoordinator permits taken through a small lambda coroutine, cleanFilenames, and the metadata load queue's LoadedTrackMetadata results.

The problem is stated in a comment in the converter test: QCoro::waitFor drops exceptions. That test works around it with its own attempt coroutine, which catches the exception and returns it in an Outcome. Everywhere else an exception escaping the awaited task is silently lost. For a test that is the worst case. An importer that throws halfway leaves the store partly filled. The assertions that follow then fail on counts or ids, or they pass by luck, and the real error is never printed.

I could copy the converter test's approach and wrap each call in its own catching coroutine. But that means writing one wrapper per return type at a dozen call sites, and the tests would get harder to read. I would rather put a single waiting helper in the test support code, next to LibraryStoreFixture. It should keep the call shape of QCoro::waitFor: take the task, block until it finishes, and hand back its value. Then each call site only changes its name and adds an include. I expect it to be a thin template built on waitFor. Inside, it would await the task in a catching coroutine and rethrow or report whatever was caught, so gtest shows it. How exactly it reports the error is something I still need to settle while writing it.

The helper has to handle every shape the tests use today. It must take a temporary task and also an lvalue task that is already running, as with first, second, older and the metadata queue's loading and good. It must take a void task as well as tasks that return lists, permits and metadata structs. The permit case is move-only, so the value has to be moved out, not copied. When the two cover imports are waited on one after the other, the second task may already have finished by the time we reach it. The helper must return its stored result and not hang. It also must not start a second event loop that re-enters in a way QCoro::waitFor would not.

Besides the importer tests, the session keeper, removal, cleaner, converter and metadata-queue tests move over too, and each needs the include. The converter test keeps its attempt coroutine, because it wants to look at the exception itself instead of failing. Only its comment needs rewording, since the reason it gives no longer applies once the shared helper exists. One call in the cover test gets longer than the line limit and has to be rewrapped.

The helper itself deserves a small test. A task that throws should surface as a test failure or a rethrown exception, not as a default-constructed value. A task that has already finished should return its result straight away, and a void task should just return. The existing assertions, such as the 4 conversion items, the 3 analysis tracks and the 250 cover ids, then keep checking the behaviour as before. The only difference is that a thrown error now shows up where it happens.